The scan tests read poorly and some of their lines run well past the width the rest of the codebase keeps to. The table-driven test's name, FindsTheExpectedMagics, says nothing about what the table checks. Two table rows and the oversized-length case in ReadsPastTheImageAreCutToWhatItHolds are crammed onto lines too long to read without scrolling. I want the test name to say what behaviour is being pinned and the long lines brought within the usual width. No case, expected offset or assertion should change. A failing test name should explain itself, and diffs in this area should stay easy to review.

The parameterised ScanTable suite runs scanAll over each case's image with a limit of 5 and compares the resulting offsets against the table. The rows cover several things: magics at odd and junk-prefixed offsets, a magic inside a sample's data being found only when it lies where scanning resumes, and a zero data length repeating at its own magic. Taken together they say that scanning finds a magic at any offset and resumes at the magic plus the data length. The current name, FindsTheExpectedMagics, hides that. I am renaming the test to FindsMagicsAtAnyOffsetAndResumesAtMagicPlusDataLength so a failure in the test list points straight at the rule that broke. The parameter name generator and the case names stay as they are.

The rest is layout. The junkBeforeAndBetween and magicAsLastFourBytes rows each run past the width the surrounding code uses. I am breaking them the way a formatter would: the name on the first line, the joined image on the same line or the next, and the expected offsets where they fit. The values stay identical: {3, 155} for the junk case and five 50s for the trailing-RIFF case. Touching data rows risks accidentally editing an expected offset, so I will check each vector against its current contents.

In ReadsPastTheImageAreCutToWhatItHolds, the offsetMagic image nests a wav call with a 0xFFFFFFFE data length inside a join with a three-byte pattern prefix, all on one line. Rather than wrapping that nested expression awkwardly, I am pulling the wav into a named const Bytes, hugeLength, and joining the prefix with it. The name also makes the following comment easier to follow: 3 plus 0xFFFFFFFE saturates to 0xFFFFFFFF. The subsequent findNextSample call and its expectations are untouched. The bytes produced are the same because join receives the same two pieces in the same order.

The CLI test file gets the same treatment. One long expected usage message wraps onto its own line, and the bank-building calls in ListExitsZeroOnlyWhenEverySampleLoads drop the bankplay_test:: qualifier. That probably relies on using-declarations or a using-directive for those helpers elsewhere in that file, and I still need to confirm that wav, pattern, join and Format resolve there. No test gains or loses coverage. The check is that the whole suite still builds and passes with the same cases, under the new ScanTable test name.